On 32-bit x86 builds made with GCC-compatible compilers, the host's log callback is called through a guard that lets both __cdecl and __stdcall callbacks work. But if the callback throws, the exception cannot be relied on to reach handlers in code that called HookContext::Log. Handlers or cleanups on the way can be skipped, or the program can end. Hosts must still be able to pass a callback of either convention with the stack left intact after every line. A C++ exception thrown by the callback must also propagate normally through logging to whoever catches it.

Today CallHostCallback on i386 is a noinline function in an anonymous namespace. Its body is one inline asm block. The block saves esp in ebx, aligns the stack, pushes the text, calls the callback and restores esp from ebx. That copes with a callee that pops its own argument, and the forced frame pointer is meant to keep this frame's unwind information valid. The weak point is that the compiler treats an inline asm statement as unable to throw. The function has internal linkage and its whole body is visible, so the compiler can probably deduce that it never throws. Callers such as HookContext::Log may then drop their landing pads around the call. An exception from the callback would then find no handler or cleanup in those frames. I also suspect the optimize("no-omit-frame-pointer") attribute is GCC-specific and may be ignored by clang, which would leave the unwind claim shaky there.

So I want the callback reached through a function the compiler knows only by its declaration. I'll write it as a small top-level asm routine with its own CFI and declare it extern "C" with an asm label. An opaque external call is assumed to throw, so callers keep their handlers. Hand-written .cfi directives give correct unwind data whatever the compiler's frame-pointer settings. The routine pushes ebp, copies esp into it, makes room for one padding word, pushes the text and calls through the saved argument. Then leave restores esp from ebp, so it does not matter whether the callback popped its argument. I don't need the ebx save or a clobber list anymore. ebx, esi, edi and ebp are preserved by either convention, and the compiler already treats eax, ecx, edx and the SSE registers as clobbered by an ordinary call.

Alignment has to come out as in a normal call. After the padding and the push, the argument should sit 16 bytes below the return address. That assumes the caller had the usual alignment on entry. The label is not made global, so it stays private to this translation unit. With the anonymous namespace gone, the fallback for other targets becomes static to keep internal linkage.

Tests should log several lines through a __stdcall callback and through a __cdecl one and check that nothing is corrupted afterwards. They should also have a callback that throws, and check that a try around a Log call catches it with local destructors run.